Several controller tests check the Vexa save dialog with the same five assertions copied out by hand: one request, that it is a save, a single "Vexa Timeline 3" / "*.vexa" file type. I want that check written once, so a change to the filter is edited in one place and the tests stay short.

Right now the backup-restore test and the untitled-document save test each walk through `dialogs.Requests()`. They assert the size is 1, that `save` is true, that `file_types` has one entry, and then compare that entry's name and pattern separately. The same block appears in at least these two places. If the filter label or pattern changes, every copy has to be found and edited.

I'll add a query to `ScriptedFileDialogs` that says whether exactly one request was made, that it was a save, and that its `file_types` equals a vector holding only the Vexa pair. Comparing the whole vector gives one equality check that also rejects extra entries. I'm putting it on the fake itself rather than in a free helper in each test file so all suites can share it. The cost is that a failure only reports false instead of naming the field that differed. I accept that for a check this narrow. Each test then replaces its block with `EXPECT_TRUE(dialogs.AskedForOneVexaSave())`. Other suites that repeat the pattern are probably worth checking too.